In the small update notice, a product with a long name pushes its version number out of the card, so users cannot see which version is available. A long name should be cut short with an ellipsis, and the version should always stay visible at the end of the line.

Right now the notice's first line is a plain veskLabel holding the product name, a space, and latestVersion. Nothing limits its width. A long name therefore widens the text column, and the version runs past the card edge. Eliding the whole string from the right would not help, because the ellipsis would cut off exactly the part that matters. I want to use ShrinkingLabel with the same veskFont (noticeNameSize, DemiBold) and give it a kept end, which is the version with its leading space. The label then elides only the head before that end and appends the end afterwards. Its minimum size hint leaves room for an ellipsis plus the end, so the layout cannot squeeze the version away.

There are two edge cases. First, keptEnd() only applies when the text actually ends with that string, so I build the version once and reuse it for both the text and setKeptEnd. Second, when nothing is cut, the full text is shown unchanged. A test should place a long name in a narrow card and check that the shown text ends with the version and contains an ellipsis. It should also check that a short name appears in full.